The host tests set up their own isolated environment. Each test gets a temporary settings and configuration folder, XDG and QSettings redirection, and a resource-directory override that turns add-ons off. They also have their own event-pumping helper and their own check that the worker has been disposed. The shell tests already do the same work. Keeping two copies means they will drift apart, and a fix to isolation in one place will not reach the other. The host tests should build on the shell tests' common fixture and helpers so both suites are isolated the same way. Test behaviour must not change.

Right now HostFixture derives straight from ::testing::Test. In SetUp it turns on QStandardPaths test mode and asserts that its own QTemporaryDir m_config is valid. It then points XDG_CONFIG_HOME and the QSettings user-scope path at that directory, and sets NS_Utilities::kResourceDirVariable to a "NoResources" subfolder so that no add-ons load. TearDown unsets that variable. The file also defines its own pumpUntil, which runs processEvents until a predicate holds or a deadline passes. settle() takes m_sync->waitMutex by hand and reads m_sync->disposed. As far as I can tell, the shell tests' fixture header offers the same three things: the isolated setup and teardown, pumpUntil, and a disposed check. So this file is carrying a second copy of them.

My plan is to make HostFixture derive from shelltest::ShellFixture. SetUp calls ShellFixture::SetUp() first and then asserts that m_shell loaded. TearDown keeps its existing step of quitting with discard when the window is still visible, and then calls ShellFixture::TearDown(). That order matters: the host window must close while the isolated environment still exists, and only then does the base undo it. I will reuse shelltest::pumpUntil through a using-declaration so the call sites stay unchanged. settle() will call shelltest::isDisposed(m_sync) rather than locking the mutex in this file.

The m_config member goes away here. path() and the rest of the fixture keep calling m_config.filePath, so the base has to expose m_config as a protected QTemporaryDir. I need to check that in the shell fixture header and confirm it lives in the shared test directory on the include path. A few includes are then unused and can go: the QtCore headers for deadline, file, settings, standard paths and temporary directory, compimpinitialise.h, modulelocation.h, gtest, and mutex. I also need to check that the shell fixture's isDisposed accepts whatever type m_sync has here, and that its teardown clears the resource variable just as this fixture did.

I could instead move the helpers into a new shared library that both suites depend on. That is more churn than this needs, because the shell fixture already exists and fits. There is an edge case to watch. The derived SetUp's ASSERT_TRUE only returns from the derived function, so a failure inside the base SetUp still has to stop things, and gtest skips the test body after a fatal failure. The existing host tests serve as the regression check. They should pass unchanged, and in particular they should still load no add-ons and should still leave no settings behind between tests.